On Windows, the file's header comment misdescribes how the worker uses ioMutex. It implies writes are also done under it and that every socket write waits on select. The comment should state the real locking and waiting rules, because Stop's shutdown reasoning depends on them.

The header comment says the worker "reads and writes" the port only under ioMutex. It also says a socket write "waits for room by the same select". As I understand the Windows path, what bounds Stop is that the mutex is held across each read, and each read ends within 20 ms. On a COM handle the time-outs end it; on a socket the read comes only after a select of up to 20 ms. A socket write probably waits only when it finds no room. I still need to check the write path against this wording before relying on it.

I am changing only the comment, not the locking. Stop's argument needs nothing more than "it gets the mutex within one read after setting `stopped`". The wording should say exactly that, so no one later widens the lock around writes on a false premise. No code or test changes follow from this.